The dialog bookkeeping (the records of windows disabled while a dialog is open, the prompt's font, and the prompt state) sits directly on the program state next to application fields. The controls header also lives under the app directory even though it is UI toolkit code. Move both into the UI layer so that toolkit state and app state are clearly separate. The contract tests must keep passing and read the state from its new home.

Right now the contract tests include "app/controls.h" and reach dialog state through s().dialogs. They use s().dialogs.records to check that nothing is left disabled once a dialog closes, and s().dialogs.promptFont to check that the second prompt reuses the first prompt's font object. The controls header is really part of the UI toolkit, like "ui/dialogs.h", so I'm moving it under ui/. I'm also grouping the dialog bookkeeping under a toolkit member of the program state, so the fields are reached as s().toolkit.dialogs. I'm nesting rather than adding a separate global because the tests, and probably the production code, already get everything through s(). A toolkit sub-object keeps that single access point while marking which fields belong to the UI layer. Other fields such as MainWindow and ControlFont stay where they are.

In this file the work is mechanical. I swap the include for "ui/controls.h" and keep the include list sorted, then point the three dialog assertions at s().toolkit.dialogs. The assertions themselves stay the same: records empty after a dialog, promptFont equal to the first font. The failing-dialog and modal tests in the other test file need the same rename. I still need to check every production use of the dialogs member and every include of app/controls.h, along with the build file lists, so that nothing still points at the old location.